A firmware update reaches the device through three separate driver handles: one to set the update flag, one for the MIDI channel, and one to clear the flag. If the device re-enumerates during the transfer, for example through a reset of its own, it forgets the flag and the chunks it already took. The transfer still reports success. A run that was killed earlier can also leave the flag on over half an image. The flag also goes on before the image file is even known to be readable. The update should fail on a device that changed under it, and it should start from a clean flag. A bad file should never touch the device. A backslash in the path should be treated as part of the file name, not as a separator.

Today `TransferScope::SetFlag` calls `SetDriverUpdateFlag` on the record, which opens and closes a handle of its own. `Channel` then builds the `PrivateMidi`. `Release` drops the channel and calls `SetDriverUpdateFlag(mRecord, 0)` through yet another handle. That is why the test sees "flag 1, event, open 0, …, close 1, clear, flag 0" with three opens. Because each step opens its own handle, nothing notices when the device behind them changed. A device that re-enumerates after the flag went on takes the rest of the image with its flag off. Worse, it may be a fresh device that never saw the first chunks. Success is reported either way.

My fix is to open the channel first and drive the flag through the channel's single handle. A re-enumeration kills that handle, so sending and clearing the flag through it without a failure proves the device was the same one throughout. `SetFlag` now clears the flag and then sets it, both through the channel. A run killed before its cleanup leaves the flag on, and the device keeps collecting, so starting with a clear gives it a fresh image. `End` drains with `Shutdown` and counts untaken messages. It then clears through the channel and reports the transfer whole only if both steps went well. If clearing through the channel failed, it still calls `SetDriverUpdateFlag(mRecord, 0)` as a fallback, so whatever device is there now is left with the flag off. I prefer this to adding a separate re-enumeration watcher, because it ties correctness to the one handle we already hold.

The file side changes too. `SplitPath` treated both '/' and '\\' as separators and ran after the flag was set. I drop it, so the image is probably read and checked before the device is contacted at all. A backslash then becomes an ordinary character in the name. A path like folder plus "\\firmware.bin" names a different file, fails with `kReasonFileAccess`, and sends nothing new. A bare "firmware.bin" and an empty image likewise must produce no driver requests.

Edge cases. When the driver refuses the update flag, the channel has already been opened and the event set, so no port is opened and nothing is sent. The scope still tries to clear: once through the channel, then after the close through its own handle. That gives "event, flag 0, close 1, clear, flag 0, flag 0". The error remains `kReasonDeviceAccess`. A re-enumeration at the last progress step, when only the drain remains, must also fail. That is why `End`'s verdict counts and not only the sends.

Other pieces need to follow. The caller has to treat a false `End` as a device failure. `PrivateMidi` presumably needs a `SetUpdateFlag`, which still needs a look. The silent-updater integration test's expected request list becomes "set-event, update-flag 0, update-flag 1, open-port 0, …", with exactly one "driver open" in the log.

The tests should pin down the following. The new call order with `OpenCount` of 1. An empty sequence for file problems. The refused-flag sequence. A new case that detaches and re-attaches the device when progress reaches 2 and when it reaches 4 of four chunks. It expects `kReasonDeviceAccess` and progress stopping at exactly that count. The backslash case should assert failure and that the message count stays at the earlier run's three.